Today the game starts even when its data folder is only partly there. As long as some of the game's data is present, start-up goes ahead, and a missing or unreadable picture or map only shows up later as a loader report. It would be better to refuse at start-up, with one clear line on stderr naming the first missing file. The hand-made test worlds hold only some of the files, so they must still be able to start.

GameStartup currently returns kExitCannotRun only when there is no data folder or the folder holds none of the game's data. After that, it takes the lock and reads the save. A folder that is missing a file the game needs to draw its screens or build its stages gets through. The loaders then name the bad file and carry on, for example with an empty map. I want start-up to check the folder is whole first, using a helper such as FirstMissingGameFile, and to fail with kExitCannotRun and a "not whole" message.

The difficulty is the tests. The harness builds worlds that omit "map" or single files on purpose, and the load-report and damaged-file tests depend on the loaders' per-file messages. A global switch would be clumsy, so I am adding a second parameter to GameStartup. It defaults to the full check, so the program's own call gets the check without being changed. harness::Options gains a field that Game passes through, and those tests ask for the folder as given. Tests should pin down that a full world still starts and that each partial world is refused. Their expectations also need updating.